The Corporate_Model's program section cannot carry a support mailbox. A SUPPORTMAIL line has nowhere to go in the program info, so the address the corporate model ships with is lost. We want SUPPORTMAIL read in the corporate model and kept exactly as written, in the "friendly name|address" form, alongside the other program keys such as SERVER and SUBDIR, so the rest of the tool can use it.

Today CModelFile::ApplyProgramKey maps each recognised program key (SERVER, SUBDIR, CORPORATEID, MAINHELP and the others) to a string field of PROGRAM_INFO. SUPPORTMAIL is not among them. In the corporate model, keys that do count are tallied in s.entries, and the parser test expects unknown, ignored and deferred together to be zero. So the key needs a real home. I'll add a supportMail string to PROGRAM_INFO and one more branch in the key chain, next to SUBDIR, that points target at it. Going through the existing target mechanism means SUPPORTMAIL is stored and counted like every sibling key, and needs no special handling. I won't split the value at the '|'. The field keeps the raw "friendly name|address" text, and whoever uses it can split it later.

In the ProgramKeysOfTheCorporateModel test, I'll add a SUPPORTMAIL line whose value holds a space and a pipe, check that the value comes back unchanged in p.supportMail, and raise the entry count from 12 to 13. The installed-model test should also check that the shipped corporate model's value holds both a '|' and an '@', which means that model file probably needs the key added.